The time stamp kept in each mixer block position entry is changing from a signed 32-bit integer to a different integer type, most likely unsigned. The mixer block and playback preparation tests compare that stamp directly against signed values: the literals 19 and 38, and the song's elapsed-millisecond counter. Those mixed-sign comparisons draw compiler warnings and break builds that treat warnings as errors. The tests should keep checking exactly the same values and stay warning-free with the new field type, so the suite still guards block timing and the pre-filled ring.

The tests read `mixer.blockPositions[i].timeMs` and hand it straight to `EXPECT_EQ`, either against an integer literal (19 for block 0, 38 for block 1) or against `song->elapsedMs`. That works while both sides are signed 32-bit values. Once the block position field takes another integer type, probably an unsigned one, gtest's comparison template compares mismatched signedness. That probably triggers sign-compare warnings, which under a strict build stop the test file from compiling. The other fields checked nearby, `row` and `order`, are not what is changing, so I leave them alone.

I could instead make the literals unsigned (19u, 38u) and cast `song->elapsedMs` to the new type. But `elapsedMs` appears to stay signed, and it is also checked with `EXPECT_GE(song->elapsedMs, 1900)`. So it reads more consistently to bring the field being checked into the song's signed domain. I therefore wrap each `timeMs` read in `static_cast<int32_t>` at the point of comparison. This needs no knowledge of the field's exact new width and keeps the expected values as they are. The values involved are small, about 2 s of ring, so the cast cannot change them.

These edits are limited to two test cases. The first is the tick-timing check in `TicksFallOnExactFrameCountsAcrossBlocks`. The second is the pre-fill and re-prepare checks in `ResetsTheSongAndPreFillsTheWholeRing`, including entry 99 against the song's elapsed time. Every other place that reads `timeMs`, in the mixer itself or elsewhere, still needs a look for the same mismatch. The tests should still show that block 0 ends at 19 ms and block 1 at 38 ms, and that after preparing, and again after re-preparing, the song's elapsed time equals the last block's stamp.